When a file that already exists is saved again, it loses its extended attributes, its POSIX access list among them. The user's own metadata disappears, and so do any extra read grants for other users or groups. A save should keep whatever the file system stores alongside the text, the same way it already keeps owner, group and permission bits. The test suite should check this.

In commit(), when the target already exists, OutputFile carries the old owner and group over with fchown and the mode bits with fchmod onto the new file descriptor. Nothing else is carried over. The new file starts with no extended attributes, and its access list is whatever the directory's default produces. So any save wipes user.* attributes and the system.posix_acl_access grants. I copy attributes in the same place, after the mode. I list the names on final_ and fsetxattr each value onto fd_. The list is re-fetched if it grows between calls (ERANGE). I skip any attribute the system refuses, such as a label only root may set, and a new file would lack it too. Copying the raw xattrs avoids needing libacl, and it also covers the access list, which lives there as system.posix_acl_access.

The test goes in FilesAreWrittenAndReadWhereTheSystemSays. For a user attribute and then a hand-built access list, it sets each on a file, calls writeWhole, then reads it back and expects the same bytes. A file system that does not support one of these attributes makes setxattr fail, and I skip that case rather than fail, so tmpfs or a mount without ACLs still passes.